When no Quorix Lobby is installed, the start-up window's "Play with Others" button does nothing useful: it tries to open a lobby that isn't there. Players without the lobby should instead be taken to joining a game from the game window. Escape should also dismiss the window the way "Play Solo Game" does.

Today Button2Click always calls m_downloader.openLobby(). Where the lobby program isn't present, that leaves the player with no way to reach a multiplayer game from this window, even though the game window can host and join games on its own. The downloader already knows whether the lobby is installed through lobbyInstalled(). So I keep the existing lobby path when it's there, and otherwise hide the window and emit a new joinRequested signal. The window then opens Join a Game, which it probably still needs wiring to do. I prefer a signal over reaching into the main window from here, the same way closeGameRequested already works. The header comment and the Overview help page also need updating so they no longer say games go through the lobby.

For Escape, I override keyPressEvent and route a plain Escape with no modifiers to Button1Click. Leaving the window then behaves the same as choosing solo play. Any other key goes to QWidget's handler.

The test should pin down three things. Without the lobby file, a Button2 click emits joinRequested once, hides the dialog, and launches nothing. Once the file exists, the same click launches that path and requests closing the game without a second join. Finally, Escape sent while the dialog is shown hides it.